Metadata tags set on the output parameters, such as title or artist, never make it into the written file. Chapters are also missing when the output copies streams instead of re-encoding, which covers both a stream-copying conversion and a lossless merge. Both should carry over in every output mode, so that converted or merged files keep their tags and chapters.

Today OutputMedia::addEncoders calls addChapters(s) once the encoders are open, so encoded outputs get chapters. Nothing writes the metadata list from the settings into the container's dictionary, though. addCopies takes only the source streams, so the copy path never sees the settings at all, and neither chapters nor tags reach it. I'll add a small addMetadata that walks s.metadata and calls av_dict_set on m_context->metadata for each entry. An empty value is passed as nullptr, so an empty string deletes the key rather than storing a blank tag.

addCopies needs the settings as a new parameter. It will call addChapters and addMetadata after the streams are set up, the same way addEncoders does. That means updating the header declaration and both callers: Converter::openInput passes s, and Merger::addFile passes m_settings, but only on the first clip, when the header is not yet written. The new parameter setters already replace any existing entry with the same key, so ordering and duplicates are handled before this point.

A test should write a file in both encode and copy modes and read back the chapters and tags. It should also check that a key given an empty value ends up absent rather than blank.